The certificate files are stored in the Windows‑1250 code page. Today any letter the page lacks is written as a question mark, with no warning: "Muñoz" is saved as "Mu?oz", and a Russian or Greek name becomes a row of question marks. Instead, text that is going to be stored should keep Polish letters and typographic punctuation untouched. Other letters should become their nearest stored form (ñ→n, œ→oe, Щ→SZCZ), and anything with no stand‑in should be left out. The user should be told plainly, in Polish, what was replaced or dropped, so nothing changes behind her back.

Right now the codec has two answers for a character outside cp1250. `cp1250::encode` writes a question mark, and `cp1250::canEncode` returns false; the existing unencodableCharactersBecomeQuestionMarks test pins exactly that. That is honest about the bytes, but the user never sees it happen. A pasted surname or a phrase typed into the library reaches the file already damaged. One obvious alternative is to refuse such input outright. For a teacher copying a pupil's name, though, a refusal is worse than "Munoz", so I want a conversion step that runs before encoding.

The step is `cp1250::storable(text, &replaced)`. It returns a string that `canEncode` always accepts and fills a list of `cp1250::Replacement`. A separate `cp1250::replacementNotice` turns that list into the Polish sentence for a status label. Keeping the notice out of the conversion lets the phrase library, the memos and the line edits each decide where to show it. Those callers, and the phrase‑adding path that must save "Munozie" and show "ñ→n", probably still need wiring and a look.

The edge cases decide the rules. Polish letters, the en dash and „” are in the page and must pass through untouched with an empty notice; so must ß. Accented Latin letters lose the accent. Ligatures are spelled out, and case follows the neighbours: Æ before "sop" gives "Ae", while Щ inside the all‑capital "ЩУКА" gives "SZCZ". Cyrillic follows Polish spelling, so Ж becomes Ż. Greek is read the modern way, so η becomes i and Σωκράτης becomes Sokratis. A decomposed n plus a combining acute must be composed into ń, not stripped, and that is not reported. Zero‑width spaces simply vanish, and odd spaces such as the em space become an ordinary blank; neither is reported either. An emoji or a CJK character has no stand‑in, so it is dropped. Only that part goes: the surrounding blanks stay, which leaves "ok  ", and the surrogate pair must count as one character.

The notice names each pair once, in first‑seen order, and keeps upper and lower case apart, so а→a and А→A are both listed. It opens with "Zamieniono litery, których plik nie może zapisać: " and ends with a full stop. Dropped characters get their own sentence beginning "Pominięto znaki". The data‑driven test pins the stored string, the canEncode invariant on it, and the exact notice text for every one of these rows.